Parts of the parser source don't match the project's formatting style. Some lines go past the column limit, some break signatures that would fit on one line, and one header uses a different indent and access-specifier style. We want the sources reformatted uniformly, with no change in behaviour, so diffs stay clean and reviews aren't cluttered by layout noise.

In this file `emit_text` is a one-liner that runs past the column limit. `flush_text_buf` has the opposite problem: its parameter list is wrapped even though it fits on one line at the wider limit. Other files have the same mismatch in `parse_body`, `try_parse_open_tag` and `close_component`, and in the nested `make_error` calls. The markdown line-start header uses four-space indentation and a flush-left `public:`, which doesn't match the two-space, indented-specifier style used elsewhere. This looks like hand-wrapping that drifted from the formatter's settings rather than anything deliberate.

The fix is to run the configured formatter over all affected files, not to hand-fix single lines, so the result is reproducible and stays stable. Only whitespace and line breaks may change. Declarations in headers and their definitions must be reformatted together, because the formatter treats both the same way. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no remaining differences.